The base radio interface supplies a default `makeSafe` that decides whether to clear CW and unkey based only on flags the caller reports in the client activity. That default cannot honour the contract that no key of ours, nor any other client's, may stand. I want every radio to provide its own `makeSafe`. The recording test radio should decide from what it actually observed for each client.

Today `RadioControlling::makeSafe` calls `clearCW` when `activity.startedCW` is set and swallows any failure. It then calls `setTransmit(false)` only when `activity.keyedTransmitter` is set, and returns false if unkeying throws. Only a concrete radio knows what it has keyed, so a base default that trusts those flags can leave a key standing. I'll make the method pure virtual and drop the default along with its logging include. Every implementation then has to decide for itself; the real radios still need a check that they override it. The trivial test radio can just return true.

In `RecordingRadio` I'll track, per client, who sent CW and who keyed without unkeying since. A client counts as keyed as soon as `transmit(on)` starts, before the delay and before any scripted failure. That way a key that failed still gets undone. A client is cleared only after an unkey actually lands, so a failed unkey leaves it marked as keyed. `makeSafe` then clears CW for clients that sent it and ignores CW-clear errors. It unkeys only marked clients and returns false when unkeying throws. Tests should pin down several cases: a failed key is still unkeyed, a failed unkey yields false, an unkeyed client triggers no `setTransmit`, and CW is cleared only for the client that sent it.